The command-line tool can take a live insulation measurement but cannot do what the window program does with it. It cannot end at the DAR or PI time and report those figures, and it cannot file the test under an asset in the shared test history. It also has no way to browse, export or resend that history. Users who script measurements in the field need this. Wanted: measure gains a DAR/PI test mode with class and DAR-time choices, and can file the finished test under an asset ID. A history command lists assets, shows or exports an asset's tests, and sends the outbox. A distinct exit status is given when the history cannot take a test.

Today the dispatcher knows list, info, measure, memory and setup. ParseMeasure accepts voltage, timer, interval, duration, count and output options and hands a MeasureArgs to MeasureCommand. Nothing asks for a DAR or PI end, nothing carries an asset, and no command reaches the history database. MeasureArgs now has a test kind, an InsulationClass defaulting to F, a DarTimes defaulting to 30-60, and an optional FilingArgs. The listener is being reworked to compute figures and print them after the records. So the parser side has to fill those fields and reject combinations that make no sense.

For measure I add --test dar|pi, --class A|B|F|H and --dar-times 30-60|15-60. --class and --dar-times only mean something when figures are taken, and that happens with --test or when filing with --asset. I reject them unless one of those two is set. Filing options (--asset, --comment, --operator, --database) go in their own helper, and comment, operator and database each need --asset. An asset ID that is blank after trimming is a usage error. The class is copied into FilingArgs only when --class was given explicitly. Otherwise the filing should fall back to the asset's own class, as the help text says, rather than silently using F. darTimes is always copied.

The --database setting needs checking before any meter work starts, so a typo fails fast as a usage error and not after a ten-minute PI run. I validate it with history::ParseConnection against DefaultDataFolder and return it unchanged. One wrinkle: a blank setting means SQLite, but an empty QString further on would read as "no option given" and fall through to the settings file. So I normalise a blank value to the literal "sqlite". The data folder itself moves to GenericDataLocation plus "/krx738", so the CLI and the window program share one history. That change lives in the history code.

History becomes a fifth-plus command with actions list, show ASSET, export ASSET and send, sharing --database. --format differs per action. show takes table (its default), csv or jsonl; export takes csv (default), spreadsheet or jsonl. Table is invalid for export and spreadsheet is invalid for show, and --format on list or send is rejected. --output belongs only to export, must not be empty, and the file is written whole or not at all. That fits the new LineWriter::CreateNew with O_EXCL and the errno it records, probably for a temp-then-rename step in the history commands. Extra positionals get the usual NoPositional treatment. The unknown-command message and the top-level positional description must list history too.

Exit code 7 is documented for a --asset measurement whose test went to the outbox or could not be kept at all. The help texts explain where figures appear. For jsonl they are the last JSON object, written through RecordSink::WriteTrailer, which refuses spreadsheet output. Otherwise they are "name: value" lines on stdout, or on stderr when the records go to stdout. A missing figure reads "not enough data". The help also says a measurement without a stable voltage is not filed.

Tests should pin the parse rules. --class or --dar-times without --test or --asset is an error, and bad values for each give their specific messages. --comment without --asset fails. A blank --asset fails. A malformed --database fails before any device access, and a blank --database yields "sqlite". For history: no action, an unknown action, show without an asset, --format table on export, spreadsheet on show, --format on list, and --output outside export each give the stated errors. Export defaults to csv and show leaves the table default.